The image-directory walk follows symbolic links blindly. A link back to "." makes it revisit the same tree until paths hit the length limit, and a link pointing outside the image pulls in foreign files. Each directory should be walked once, and only inside the image. The Windows build must support this too.

The file layer's walk is about to track directories by device and inode, resolve the image root with realpath, and use lstat and S_ISLNK to tell links apart. This Windows dirent compatibility header currently only declares opendir, readdir, closedir and rewinddir, so realpath, lstat and S_ISLNK would not compile there. The Windows readdir is being changed to skip reparse points (symbolic links and junctions) entirely. That means the walk never meets a link on this platform. S_ISLNK can therefore be defined to 0 when the runtime lacks it, and lstat can simply be stat.

For realpath I map onto _fullpath, which needs stdlib.h, and I pull in sys/stat.h for stat. The caller passes nullptr and frees the result, so a null buffer must give a length of 0 and let _fullpath allocate. Otherwise the length is _MAX_PATH. _fullpath does not resolve links, but with links skipped that should probably be acceptable. Since st_ino may be 0 here, the walk does no tracking on Windows and relies on the skip. Tests should pin down that a loop link yields its file once with no "path too long" message, and that a link out of the image is not walked.